Recordings cannot be played from a seek point. Decoding only works when a decoder starts at the first frame, because a decoder started fresh on a later keyframe has no parameter sets. Every keyframe should carry its parameter sets so a player that seeks can start decoding there.

The fixture test recordings_decode_as_their_seek_index_says decodes the data file from the start with persistent decoders and checks each line of the seek index. That only proves a decoder fed from frame zero works. A player that seeks opens a new decoder at a later keyframe. The parameter sets are probably written only with the first keyframe, so such a decoder has nothing to set up from. The writer needs to repeat the parameter sets in front of every keyframe, not just the first. That belongs in the encoding or muxing code, which I still need to look at.

For the test, I open a fresh Decoder for the codec and seek the data file to the second GOP's keyframe. With two interleaved streams that is index line 2*gop, and otherwise line gop. I assert the line is marked key, read its bytes, and expect exactly one picture whose pattern frame_index equals gop.